In the canvas editor, narrow layouts break in two places. First, when the editor is built while hidden with saved layers, the layer rows keep whatever width they were first laid out at. Once the editor is shown narrower, or is resized, each row's lock button ends up past the right edge of the list. Second, the draft toolbar above the canvas (size selector, undo and the other tools, format text) squeezes into one row, so in a narrow workspace the format text gets cut off. The lock buttons should always stay inside the list, and the toolbar should wrap instead of cutting.

The layer list is a plain QListWidget, and each row is a widget placed over its item with setItemWidget. The rows come from saved layers while the editor is still hidden. The list view only lays its items out again when its height changes, and it keeps the widest width it has ever laid out. So rows built in the hidden state keep that early width. When the list is later shown narrower, or shrunk, the rows overflow, and the lock button at the right end of each row sits past the viewport edge.

The narrowest fix is a small QListWidget subclass that overrides resizeEvent. It calls the base class first, then calls doItemsLayout whenever the width differs from the old width. Height-only changes already trigger a relayout, so I only react to width changes, which avoids relaying out on every resize. The alternatives are worse. Recomputing each row's size hint by hand in the editor would have to track every path that resizes the list. Forcing uniform item sizes does not address the stale width at all. Construction of the list changes only in which type it creates. The object name, accessible name and minimum size stay as they are.

The draft toolbar currently uses a QHBoxLayout. The orientation combo and the format label each get stretch 1, and the label has an Ignored horizontal size policy, so a narrow width simply clips the label. I want the format to move to its own line instead. There is a FlowLayout in the canvas code with a spacing argument, and the monitor workspace header and the hardware status bar are switching to it for the same reason. So I build the bar's layout as a FlowLayout with spacing 4 and keep the 4,2,4,2 margins.

A flow layout does not take per-widget stretch factors, so the addWidget calls drop them. The label's size policy becomes Expanding, because Ignored would report no useful width to wrap on. The combo changes from AdjustToMinimumContentsLengthWithIcon to AdjustToContents, so it reports the real width of its text and the flow can place it properly. It keeps its Expanding policy and its minimum width of 0. The tool buttons need no change beyond dropping the stretch argument.

There are edge cases. A list that is resized repeatedly between narrow and wide widths must relayout every time, not only the first time, which the width comparison handles. An empty list just relayouts nothing. In the toolbar, an empty format label should not leave a stray line, and that probably depends on how FlowLayout handles a zero-width item, so it still needs a look.

The test should save two layers, recreate the editor hidden, and then resize it through several widths, for example 260, then 520, then back to 260. At each width it processes events and checks that every row's lock button, the child named canvasLayerLocked, is visible and lies wholly within the list viewport's rect. When it fails, it should report the offending x range. Going back down after a wider width is the key case, since that is exactly where the view's remembered widest width would otherwise leave the rows too wide.